When thousands of files land in a watched folder, the desktop window gets one main-loop turn and one script evaluation per core event, so a flood of watch alerts can bog down the window. Bursts of events should reach the page in a few evaluations, still in order and none dropped.

Today PageEventSink::emit posts a separate task to the main loop for every event. Each task reads the window under the lock and calls WebWindow::deliver_event, which builds one event_delivery_script and evaluates it. The cost is therefore linear in events, in both main-loop turns and WebKit evaluations. That is exactly what hurts during a watch burst. I want the sink to queue events under the same mutex and post a task only for the first waiting event. That task swaps the queue out and hands the whole batch over. On the header side, I add a PageEvent pair and a batching function that concatenates per-event scripts up to a byte cap.

I keep concatenating the existing single-event script rather than inventing a new array-based page API. That way the bridge's listeners and its escaping stay untouched. One unbounded script is risky, so the default cap is 256 KiB. An event bigger than the cap still goes out, alone, so nothing is lost, and an empty input yields no scripts. Tests should pin run boundaries at several caps, the oversize case, order, and that the desktop harness sees both batched events.